When I press Down twice quickly in the list while another process holds the whole archive, the first card load waits and the second move arrives during that wait. Afterwards the card, the list's highlighted row and the card's "Record n/m" counter can name different records. Whether the archive is freed or I stop the wait, all three should agree, and the card should stay unedited.

`carica_Dati` builds the "Record n/m" label from `rs`, which is the list's cursor. During a load that waits for the archive, that cursor can move, because the list keeps taking keypresses. So the counter reports wherever the cursor stands when the label is written, not the record the card actually read. I'll take position and count from `riga`, the row the load read, so the counter always matches the card's fields.

The list side will put off `mostraScheda` until the wait is over and run it once. At that point it needs to know whether the card already shows the list's current row, so it can skip a second load. That could happen because the load that waited read that row, or because a stopped wait took the list back to the card's record. I'll add `mostraRiga`, which compares `m_rigaScheda` with the list by bookmark. It only counts a match when the card's row is not null, both share a keyset and the list is off BOF and EOF. Comparing ids would also work, but bookmarks are probably more reliable on a requeried list, and the keyset check guards against mixing rows from a re-sorted list. I'll wrap the check in `tryStep` so a refused read returns false, and the caller then just reloads. The test should queue two Down presses during a locked load and cover both outcomes: archive freed, where the card ends on the third record with "Record 3/3", and wait stopped, where it ends on the first with "Record 1/3", with only one wait window.